When the graph is paused, an end-of-stream on an encoder input pin goes straight to the writer, even though the writer has not started yet. The movie then never gets finished. Samples already wait until the writer starts. The end of stream should wait the same way, and a stop or a flush should let it go quietly, just as it does for waiting samples. Separately, the size of the video pin's metadata buffer should be defined where other code can see it, not privately in this file.

Right now CEncoderInputPin::EndOfStream calls EndOfProcessing and then m_pEncoder->EndOfStream(this) without checking anything. Receive holds samples at m_gate, which stays closed until the writer starts. The comment on that gate says a stop or flush releases whatever is waiting there. An end of stream that arrives while the graph is paused gets around that hold. The writer sees the end before it has begun, and the movie is never finished.

The fix is to make EndOfStream wait on the same m_gate first. If Wait reports that the pin was released by a stop or flush and not opened, I return S_OK and do nothing else. In that case the end is dropped unheard, which matches what happens to a released sample. I use the existing gate instead of adding a separate flag or queue for the end of stream. The gate already has the release behaviour, so no streaming thread can be left stuck by a graph that never runs. EndOfProcessing also moves behind the gate. That way a released end doesn't half-close the pin.

Alongside this, I move the metadata buffer size out of the anonymous namespace and rename it kEncoderMetadataBufferSize. It lives next to the gate class declaration so other code, probably tests, can refer to it. Its three uses in Receive and SendMetadata change to the new name, and the value stays 0x80000. A test should pin down several cases. An end of stream sent while paused must not reach the encoder until the graph runs. After the graph runs, the movie must be finished. A stop or flush during the wait must return without calling the encoder's EndOfStream.